Bidirectional formatting characters still pass as printable text. These are the marks such as U+202E, U+2066–U+2069, U+200E/U+200F and U+061C. A case name, a program path, a test file's task or a problem message can carry one and read as something else on screen: a name can appear reversed, or its text can be reordered.

These characters should be treated like control characters, shown as escaped bytes in reports and rejected in case names. Nearby characters must stay printable, including the zero-width joiner that emoji need.

The page also shows a test file's task and problems raw. It should show them as visibly as a report does, keeping line ends and tabs in the task.

Today `isPrintableText` decides whether a stretch of text can be shown as it is, or must instead be written as `\xNN` bytes. The case-name check uses that decision, giving "a case name must be UTF-8 text without control characters", and so does report quoting. Bidirectional marks are well-formed UTF-8 and are not C0 or C1 controls, so they probably pass that check. A `\u202E` in a case name is accepted, and a `\u2066` in a program path goes into a report unescaped. Either can reverse how the surrounding text reads.

The fix belongs in the printable check itself rather than at each place that quotes text. Case names, reports and anything else that asks "is this printable" then all pick it up together. The obvious broader rule would be to reject every format character, general category Cf. That would also catch U+200D, the zero-width joiner that emoji sequences depend on, and it would needlessly mangle ordinary names. So I want the explicit bidi set only: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069.

The boundaries are where mistakes hide, so the test should check each end of each range and its neighbours. U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A must all stay printable. U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069 must not.

Three existing tests need extending. The case-name error table should gain a `\u202E` name that expects the same 1:6 message as a tab. In the report test, the nasty path should gain a `\u2066` before its `.s`, and the expected escaped form should become `\xe2\x81\xa6`. For JSONL that escaped form gets its backslashes doubled, as the test already does for the other names.

The page's `testFileJson` currently puts the task and each problem straight through `jsonString`. A task full of escapes or bidi marks therefore lands in the browser unchanged. I'll pass the problems through `visibleText`. The task is different, because it is multi-line prose. It should go through `visibleText` with newline and tab allowed, so its shape survives while ESC, BEL, NUL and bidi marks become bytes. Backslashes also need escaping, so that a literal `a\b` cannot pass for an escape. Problems include the file path, so a path like `\u202E.qzt` will appear as `\xe2\x80\xae.qzt` in the message.

The page test should pin the whole JSON string. The task should keep its tab as `\u0009` and the line break as `\u000a`. The ESC, BEL, NUL and U+202E should become `\\x..` sequences, and the backslash should be doubled. The CR in the input does not appear in the expected task. The reader probably already folds CRLF and strips the leading "; ", but I should confirm that rather than rely on it. The problems array should show the escaped path with line and column 3:1 for the unknown `say` statement. The cases array should be empty.